The derivative of a layered spline along the layer axis ignores the coordinate it is asked at. A coordinate that is not a number then still yields an ordinary slope, while the value at the same point gives none. Value and slope should agree on such inputs.

In Evaluate, the kYMemo branch locates the layer interval i from y and then calls m.stack.slope(i, …) with only the interval and a per-layer value callback. The value path is different: interpolate gets y as well. The slope therefore depends only on which cell was picked. Elsewhere, NaN coordinates are being made to give NaN rather than whatever cell locate or bisect falls into: the bilinear evaluator now returns NaN, and cyclic fold counts become doubles. A stacked slope that never sees y cannot follow that rule.

I will pass y into slope here, and in the three-coordinate evaluator that calls slope with z. Inside slope, y is probably needed mainly to detect a non-number, and maybe to handle held or out-of-range positions. That still needs a look. Any other callers of slope must change too. A test should pin down that a NaN y makes the y-slope NaN, the same as the value, and that ordinary y in range gives an unchanged slope.